Several record kinds whose fields are all computed each carry an identical copy of the same no-op column accessors. These are stubbed Number, Text, SetNumber, SetText and ColumnName methods. The duplication should go. Each kind should declare only what differs, such as its source and target types and its site, so that new computed-only kinds do not copy the stubs again.

Today MessageRecordKind, CampaignRecordKind and BatchLineKind each define Source and Target aliases. Each also spells out the same five stubs, because their records have no columns. Number returns 0, Text returns an empty view, the setters do nothing, and ColumnName returns an empty view. LayoutFields only needs these to exist. I want a shared base, parameterized on Source and Target, that supplies both aliases and the five stubs. Each kind then inherits from it and adds only Site and SiteOf. I prefer inheriting static members over a macro or a traits specialization. LayoutFields<Kind> should still find them by qualified lookup, but I need to check that it never requires these names to be declared in the derived struct itself.

BatchLineKind keeps its local empty Site struct, and CampaignRecordKind passes CampaignIo for both parameters. The stub's constexpr on ColumnName must survive in the base. The behaviour of each kind is unchanged. It is enough that the existing layout tests still compile and pass. A compile-time check that each kind's Source and Target match the base's would also pin down the aliases.